The thread proxy tests no longer build against the current API. The error's message accessor no longer gives a string that the test can search with find, and SetCodecPreferences no longer accepts a plain vector. The tests should compile again and still check the same behaviour: the "did not run" error text and the unsupported codec-preference result.

Two checks in this test file break. The stopped-thread test calls error.message().find("did not run"), which assumes message() returns a std::string. Sibling tests now compare messages with EXPECT_STREQ, so message() probably returns a plain C string now, and that has no find. The transceiver test passes a std::vector<RtpCodecCapability> to SetCodecPreferences, which now seems to take a span. The vector no longer converts implicitly.

For the message, I wrap the result in std::string before calling find. That keeps the substring check, which an exact EXPECT_STREQ would not. The error text may carry more than "did not run", so an exact match would make the test brittle. Streaming error.message() into the failure output still works with a C string. For the codecs, I pass absl::MakeSpan(codecs) so the vector converts explicitly and the test does not need to change how it builds the one-element list. The assertions stay the same: INTERNAL_ERROR with the substring, connection_->ran_on stays null, and the proxy still returns UNSUPPORTED_OPERATION. Other tests that call these APIs the same way likely need the same fix.